The message helper can only show a box or post a notice. It has no way to ask the user a Yes/No question, so code that needs a confirmation has to build its own dialog. A confirmation is wanted that goes through the same central place. Tests must be able to supply the answer without any box appearing.

Today the msg namespace offers show and notify, and both take a Kind, a title and a text. For tests there is setInterceptor, which sends every message to a callback instead of a box. Nothing returns an answer, so a caller that wants confirmation would have to use QMessageBox directly. That call would get around the interceptor and block a test on a real modal dialog. So I am adding ask in the same style. It builds a modal QMessageBox with Yes and No and returns true only when the user picks Yes. No is the default button, so pressing Enter does not confirm by accident.

For tests, the interceptor's callback returns void, so it cannot answer. I am adding a separate Answerer with setAnswerer, which returns the bool. Changing the Interceptor signature would break the existing tests. When an interceptor is set but no answerer, the question still goes to the interceptor, so the test can see it, and ask returns No. That way an existing test never confirms anything without meaning to. Tests should pin down three things. First, the answerer takes priority over the interceptor. Second, with only an interceptor the result is false and the question is still recorded. Third, setAnswerer(nullptr) brings back the real box.